The token readers in this file each carry the same switch over the outcome of skipping separators and comments. In every one of them, end-of-file becomes the string "eof" and a bad comment or stray character becomes "erro". The duplication is pure boilerplate, and it makes each reader harder to follow. It also has to be copied again, and kept in step, whenever another reader is written. I want each reader to handle "no token here" in a single short line. What the readers return for eof, error and real tokens must stay the same.

Right now skip_to_token returns a small enum with three values: token, eof and erro. read_token and LeStrBool both switch on it. The eof case returns "eof", the erro case returns "erro", and the token case breaks out of the switch so the caller can use the first character left in *first. That mapping is the only thing either caller does with the enum. So the enum adds nothing over the strings the callers end up returning anyway, and each caller spends eight lines on it.

I'll have skip_to_token return a const char*. It returns nullptr when a token starts and "eof" or "erro" otherwise. Each caller then does a single if-with-initializer, returning the string when it is non-null, and the enum goes away. I prefer this to a shared helper that wraps the switch, because the switch would still be there, only moved, and the pointer return expresses the non-token cases directly. The catch is that nullptr now means success, which reads backwards, so the comment on skip_to_token has to say this plainly. Returning the literal as std::string still gives the same "eof" and "erro" contents as before. The string literals have static storage, so the returned pointers stay valid after the function returns.

Every exit path has to keep its meaning. End of input between tokens, or inside a line comment, is eof. End of input inside a block comment is erro. A lone '/' followed by anything other than '*' or '/' is erro, and so is any other non-separator, non-identifier character except '#', which starts a line comment. The other readers in this file that call skip_to_token still need a check, since any that still switch on Start will stop compiling. Tests should cover a plain token, empty input, input that is only a comment, an unterminated block comment, a stray '/x', and a LeStrBool token. That pins down that "eof", "erro" and the first character all come through unchanged.